With a noisy sensor, the scan program tells apart too few record-scale levels between black and white paper. Each reading is taken once, so a level near a rounding boundary is easily lost. I want each row read in both directions, with the two readings paired, so that the page resolves at least 61 levels instead of 60. Stopping as the datalog store fills must still work while a reading is waiting for its pair.

Today the ramp test counts distinct readings only in the samples before the first 9999 marker, which is in effect one row, and the noisy case accepts 60 levels. Once the program reads each row both ways, the ramp's levels are spread over the page's rows. Counting only the first row would undercount. So I count distinct values across all samples and drop the 9999 marker from the set, and I raise the noisy bound to 61. I keep `end` because the sortedness check for the noise-free case should still look only at the first row. The rows after it may run the other way, so sorting the whole page would not hold. `checkRows` is still called the same way, and I still need to confirm it accepts rows that alternate direction.

The store-full test currently waits until the stored count, variable 15, reaches capacity − 1 and variable 18 is nonzero. With pairing, the reading waiting for its partner now lives in the record variable, variable 0, so the wait condition uses that instead. Variable 15 stays as the stored count. The edge case this test pins down is a stop arriving when the store has exactly one slot left and half a pair is held. Writing 5555 must still end with 9999 in variable 5. The program itself has to change to match, probably including the meaning of variable 18, and I still need to check that.